When the command-line calculation of a quote finishes, the summary it prints (item count, cutting lines, bars to buy, glass area, accessory packages, grand total) is read back from the shared tables after the calculation has committed. If another workstation calculates on the same database right after, the printed figures can belong to that other job and not to the quote the user asked for. The summary should always describe the job that was just calculated, so the user can trust what the command reports for the quote number they passed.

Today `resumo` takes the database handle and runs its own queries once `calcularObra` returns success. It counts the rows of "itens vendas" and "produtos/vendas". It selects perfil, tm barras and barras from pedidoprodutosvendas, ordered by profile and length. It sums M2 from vidros/vendas and qtde embalagem from pedidoacessoriosvendas, and it reads TotGeralObra from the first reltotal row. These are shared working tables. The calculation now runs as one transaction behind the database's write lock, but that lock is released at commit. Any read after that point races with the next workstation's job, and the summary can mix figures from two quotes while labelling them with ours.

The fix is to stop reading back at all. The job already holds every figure in memory: the item rows, the cutting rows, the bar rows, the glass rows, the accessory rows and the totals rows. The calculation layer can collect a ResumoCalculo from the Trabalho before it writes and hand it back in ResultadoCalculo when sucesso is set. I could wrap the CLI's reads in a transaction of their own, but a later transaction could still see another workstation's committed job, so only the job's own data is right. This also lets me delete the `sel`, `soma` and `contagem` helpers. They exist only to build these read-back queries.

The output format must not drift. I keep the same labels, "(nenhuma)" when there are no bars, and the same `ui::medidaBr`, `ui::numeroBr(…, 0)` and `ui::moedaBr` formatting. The ordering of bars used to come from ORDER BY perfil, "tm barras" in SQL. Now the struct must supply it, ordered by profile (ignoring case) and then by length, so the lines come out in the same order. The SQL ORDER BY most likely compared profile names with case, so the order can still shift for mixed-case names. That is worth checking. With no reltotal row the old code got a null QVariant, which read as 0. The struct's totalGeral defaults to 0, so that case matches. The sums are doubles, and an empty table now gives 0. The old SUM over no rows returned null, which also read as 0.

On the calculation side, resumoDoTrabalho has to pick columns by name from rows stored by schema position. A column lookup by name against the schema handles that. `cliCalc` then passes `r.resumo` instead of `banco`. The local parameter name `b` in the loop no longer collides with anything, since the database argument is gone.

A test should run a calculation, then change the output tables from a second connection before checking the result. The printed summary, or `r.resumo`, must still match the job just calculated. Other tests should pin the bar ordering, the "(nenhuma)" line, and a zero total when there is no reltotal row.